The test suite has grown repetitive. Several tests walk the same ground as others, and some helpers are written out twice in different files. In the image-adapter tests, an end-to-end case builds a whole CD-ROM drive on top of an image: it scans the bus, selects the drive, initialises ASPI and reads sectors. That path is probably exercised by other tests already, so this case mostly adds build time and upkeep. I want such duplicates gone from this file, leaving its focused adapter tests intact and the file free of includes and names it no longer uses.

This test file checks the image adapter directly through the Images helper, which calls execute on command blocks. It also has an ImageDrive fixture. That fixture puts an ImageAdapter on a ScsiBus, runs PrepareCdAccess, and expects SelectCdromDrive to return 1. Only one test uses it, ImageIsFoundSelectedAndReadAsACdromDrive. That test writes a patterned .toast image and calls InitAspi. It then checks the single drive entry text and compares sectors 0, 7 and 19 with patternedSector. I think the whole-program path is probably covered by the broader container and CLI tests, which serve images as the other tools read them. So this case repeats work rather than guarding anything the adapter tests miss. I should still confirm that some other test reaches SelectCdromDrive and ReadSector over an image before I drop it.

I am removing the test rather than trimming it down to the sector reads. Those reads go through the bus, the drive choice and the one-block cache, which is exactly the part that is duplicated. Keeping a partial version would still need the fixture. Once the test and ImageDrive are gone, the recording_ui include and the using declaration for patternedSector have no users left in this file, so I remove them as well. I need to check that nothing else here refers to RecordingUi, ImageDrive or patternedSector. patternedMedium and Bytes remain in use. The same tidying is going on elsewhere in the suite: a repeated fork-sector helper is moving into HfsImage, and the DiskCopy checksum check is being folded into the CLI container test. This file is just my share of that work.

Nothing new needs testing. What matters is that the remaining ImageAdapter tests still build and pass without the removed include. Those include the read-only permission case and the TenByteEquivalent rewrite checks. It also matters that no warning about unused names is left behind.